When a line fails with "Syntax error" or a similar message, the user only sees the message and is not told where in the line it went wrong. I want the failing spot located in the typed text. The GUI should select it so it can be typed over, and `korvex --eval --explain` should print carets under it.

Today this header offers EvaluateText, which gives a TEvalOutcome, and OutcomeMessage, which turns a failed outcome into one of "Syntax error", "Infinity error", "Domain error" or "Error". Neither says where the failure happened. The evaluator knows which key it stopped at, and the converter knows its ErrorIndex. But that index points into the normalised text, not the characters the user typed. I will add FindErrorPlace(Text, Variables, Outcome), returning a TTextRange in the typed text. That way both the calculator window and the eval command can share one lookup and don't each work it out from the evaluator's internals. It needs the same variable store the outcome came from, because a name only converts as a variable if that store holds it.

The converter has to report where each key came from. That means a key source list, plus an ErrorRange covering the whole unknown name or the single bad character. When the text ends too early, the place is the last key. A refused text or a fault of the whole expression gives an empty range. Tests should pin down a few cases: an unknown name selects the full word; a trailing operator selects that operator; a full-width or folded character maps back to its typed position; a successful value returns an empty range.